The flash file editor applies edits such as removing a configuration along with its now-unused commands, or switching a configuration's group options, straight to the open file. If the result turns out to be unacceptable, the file is already changed. Editors need a cheap way to try such an edit on a throwaway copy of the file first and keep the real file untouched. Commands, groups and parameters should not be deep-copied, because copying them is costly and unnecessary.

The existing `clone()` gives an independent copy that shares only the parameter objects. It builds a new `FlashFileManager` and copies every command into fresh objects, refreshing group references as it goes. It then clones each configuration against the copy's commands and groups, binds each one to the copy through `setFlashFileManager`, and carries over the default configuration, parameters, platforms, file info, path and build properties. For trying an edit, the command copying is wasted work. What matters is that the copy's command list, group map and configurations are its own containers. Then swapping, removing or appending commands, or changing a configuration's choices, leaves the original alone.

So I add `cloneSharingCommands()`. It copies the `m_kGroups` and `m_kCommands` containers, which gives new lists holding the same objects, and then does everything else exactly as `clone()` does. To avoid duplicating that second half, I move it into a private `copyConfigurationsTo`, and both clone functions call it once their commands and groups are in place. The configuration clone must bind to the copy's lists, not the original's. Otherwise an edit to the copy's configuration would track the original's commands. The catch is that an edit that mutates a shared command, group or parameter object still reaches the real file. The header comment should state that limit plainly.

A test should check three things. First, the copy's command list and groups hold the same pointers as the original. Second, its configurations are new objects, bound to the copy, with the default configuration preserved. Third, after swapping, removing and appending commands, setting a command slot and changing a choice on the copy, the original's command list, slots and parameter choice are unchanged. The editor widget's actions then route through a try-on-copy step.